Code that hands over to the installer, or otherwise launches another program, starts it for real. That means tests of those paths either spawn processes or cannot run. Launching should be something tests can intercept and record, and tests can make it fail. Production behaviour must stay unchanged.

Today RunInstaller checks that the installer file is executable and calls QProcess::startDetached with the program folder as the working directory. If either step fails, it shows the "Installation failed." message. There is no seam between the caller and the process start. A test of the update path, or of the restart and File menu commands I'm about to add to frmMain, would launch real processes. It also could not check what was asked for. I'll add a StartProgram function to the modStart header. By default it does exactly the old check-and-start. A replaceable starter, set through SetProgramStarter, takes over when one is installed. A global std::function fits this code better than threading an interface through every caller, since it already works through free functions and ProgramContext::current().

RunInstaller then only needs to call StartProgram(installer). The arguments default to an empty list, so existing call sites stay short. In tests, TestEnvironment installs a recorder in its constructor and clears it in its destructor, so no recorder leaks into the next test. The recorder logs the program and its arguments joined by spaces. It returns a success flag that the test controls, combined with the same executable check as the real start. Tests should pin down that a missing installer still produces the failure message. They should also pin down that a forced start failure does the same, and that a successful start records exactly one entry.